When records cannot be embedded in a PDF report, the failure comes back as a fixed English sentence. Callers cannot tell "this build cannot embed" from "the PDF library rejected this document". Each front end should be able to decide what to do and word the message for its own users.

Today Embed fills a QString with either a hard-coded English line, in the build without PDF support, or the exception text from QPDF. WritePdf has to call Available first so that it can pick the companion-CSV fallback before Embed is ever called. The decision rests on a separate query rather than on what Embed itself reports. The message text is fixed inside the library layer. I'm replacing the string with a small problem value: a code of None, Unsupported or Unprocessable, plus a detail field that carries the library's own reason only in the Unprocessable case. I prefer this to parsing the string or keeping the Available pre-check, because the code lets callers branch on the actual failure.

WritePdf calls Embed directly. On Unprocessable it returns the detail as the error. Any other failure falls back to writing the CSV beside the PDF and writing the plain pages. Every other caller of Embed still needs a look so it can be moved to the new type. A test should pin down two things. First, a build without PDF support reports Unsupported and WritePdf still writes the companion CSV. Second, malformed input yields Unprocessable with a non-empty detail and writes no file.